Saving a file can write somewhere other than where it was checked. The save works out a path, checks the file there, and later opens, creates and renames by that path again. If a name on the way changes in between, the save can land on a different file. Writing in place also overwrites as the bytes arrive, so a full disk or a second save can leave the old file half replaced. A replaced file also loses its ACLs and extended attributes. Saves should reach only the file they approved, keep its attributes, and never leave a torn file behind.

Today `AtomicFile` asks `SaveTarget` to turn the name into a path string, `target_`, and every later step uses that string. `FactsOf(target_)`, `CheckWritable(target_)`, `OpenInPlace(target_)`, `CreateUnnamed(FolderOf(target_))`, the temporary names built in `TempNameBeside`, `Rename(temp_, target_)` and `FlushFolder` each resolve the path again. Nothing ties the file that was looked at to the file that gets written. A folder or link swapped in after the checks is simply followed. The in-place branch also writes each chunk straight over the old bytes, and `Commit` only closes the file. So a write that fails partway leaves a mix of old and new text, and two saves of one file can interleave. `GiveOwnerAndMode` copies only the owner and mode, so a replaced file drops its ACL and other extended attributes.

My plan is to reach the folder once and work relative to it. `ReachFolder` calls a new `OpenSaveFolder` on `OsFiles`, which walks the name one part at a time and returns a folder descriptor plus the leaf. I keep that descriptor open in `folder_`. Existence checks, the writability check, the in-place open, temporary creation, naming, rename, removal on a signal and the folder flush all take that descriptor and the leaf. `TempNameFor` then only needs the leaf, and path_name.h drops out of this file. Re-checking facts by path just before the rename would still leave a window, so I am not taking that route. After the in-place open I compare the opened file's id with the one the checks saw. A mismatch, or `kErrorIsLink` from the open, raises `ReplacedError`, not a plain create error.

For writing in place, `Write` collects the bytes in `pending_` and puts nothing on disk until commit. `CommitInPlace` then takes the lock, reserves room for the whole text, writes it with `WriteAll`, truncates to the new size and flushes. Taking the lock first means a second save of the same file waits rather than mixing texts. Reserving first means a full disk fails before the old text is touched. Devices and pipes cannot be reserved or truncated and may never end. So a non-regular target gets a separate `Stream` way that writes as the bytes come, and it is opened to wait for its reader, while a regular target is opened so that one that became a pipe does not hang. The replacing path becomes a single `Replace` way, since `temp_.empty()` already tells an unnamed temporary from a named one. Only that way keeps the periodic `StartWriteBack`.

`GiveOwnerModeAndAttributes` opens the old file to inspect it and confirms its id. It copies the extended attributes first and sets the mode last. With an ACL the group bits act as its mask, so setting the mode last restores both exactly. If any of this fails, the save falls back to writing in place, as an ownership failure already does. `WriteError` should now carry the errno. In `CommitReplacement` I capture errno right after the flush, and again if the close fails, before `Abandon` can change it.

Other code has to follow. The `OsFiles` interface gains the descriptor-based calls (`OpenSaveFolder`, `FactsAt`, `FactsOf(int)`, `Lock`, `Reserve`, `Truncate`, `CopyAttributes`, `OpenToInspect` and the descriptor forms of the rest). The POSIX and Win32 implementations and probably any test double need the same calls. The header gains `folder_`, `place_`, `pending_` and the new ways. I also want a `SavePlace` with `SameFile` and `PlaceOfSave`, built the same way a save reaches its folder. Then callers can tell when two saves land on one file, through the same name or through two names for one file. Which callers use it still needs a look.

Tests should pin down several things. An empty name fails as not found, and a folder target fails as a folder. An in-place save that hits a full disk leaves the old text whole. A file swapped at the name between check and open raises the replaced error and writes nothing. A replaced file keeps its ACL and mode. A regular target swapped for a pipe does not block. Two names for one file compare as the same place. Write errors report the real errno.